When a large spool of unfetched POP3 messages is read back, the host's thread can stall. It may be waiting on the retrieval's lock while Take inserts every id into the held set and appends every entry. The wait should not grow with the spool's size, so the host stays responsive.

Today ReadBackSpool takes lock_ and keeps it while it installs the lease, clears entries_, totalBytes_ and held_, and then calls Take. Take therefore runs entirely under lock_. Inside it, it inserts every id into held_, opens the reader, and pushes each entry into entries_ before rotating them into place. Done also takes lock_, probably from the host's thread, so that thread can wait for work that grows with the file. My plan is to give held_ its own mutex, since nothing else needs it consistent with entries_. I will build the new TEntry vector, the byte total and the TFileReader outside any lock. Then I take lock_ only to move or splice them in, swapping straight in when entries_ is empty.

Edge cases: done_ can become true while the entries are being prepared, so I check it again under lock_. An existing reader_ is kept over a fresh one. I need to look at every other reader of held_ so that each one takes heldLock_. Removing the clears also needs a look, because it assumes read-back starts from empty state. A test should check that Done does not wait on a big Take, that entries come out ordered by place, and that the totals stay correct.